The numeric display object does not show up properly in the project's PLC usage list or the object report. Other kinds such as lamps, bar graphs and trend graphs are getting the same treatment. A numeric display should say which register it reads, two words when it is 32 bits wide. A clock display reads no register. The report should describe its format the way its dialog does.

Today NumDispKind knows how to open, draw and size a numeric display, but it cannot say what PLC address it uses or give the report a summary of its settings. The lamp, bar graph, trend graph and message display kinds are each gaining a plcUse and a reportCells. For consistency I follow the same shape here rather than putting numeric-display logic into some central report code. plcUse returns nothing when the record is a clock field. Otherwise it returns PlcUse::word with a count of 2 when kWide is set, so the cross-reference covers both words of a 32-bit value.

reportCells needs the side record too, because the alarm range low and high live there, so it takes two arguments. For clock records it names the clock and, when the address is at most kLastClockField (the year), the matching field name. Addresses past that get no field name. Otherwise it gives preview text, digits and decimals, coding, width, the entry range, a scale factor other than 1, and the alarm range. Font and reverse are reported in both branches. Tests should pin down the wide two-word count, the clock display reading no register, and an out-of-range clock address.